In the drawn face the nose looks outlined. Each nostril is a heavy black dot, and a crease curls round the wing of the nose on both sides, so the nose reads as ringed by a line instead of modelled by light. I want lighter nostril accents, and shading only on the side turned away from the light, so the face looks engraved rather than cartooned.

For each side `lato`, DisegnaLineamenti currently draws a black nostril ellipse of 1.0 by 0.5. It then draws a Taglio crease that sweeps 150 degrees, from -110 to +40, round the wing of the nose. The code mirrors this on both sides and only changes the weight: `ala` is 0.55 on the far side and 0.32 on the lit side. Because both creases are present, the two arcs together close round the nose into a contour. Lowering the lit side's weight further would still leave a line there. So I keep the crease only when `lato > 0`, the side the old comment calls away from the light. I also shorten its sweep to 95 degrees, from -75 to +20, so it reads as the shadowed fold of the wing rather than a hook. I give it a fixed weight of 0.4, between the two old values. The nostrils shrink to 0.85 by 0.42 and become small accents.

The nostrils also have to stand apart in the skin hatching. Otherwise the hatch line passing between them fuses them into one bar. That is handled in the ink function for the skin, which thins the stroke near the nostrils. A check should confirm the lit side draws no wing crease at all. It should also confirm the far-side crease stays anchored at (3.7, kOcchiY + 15.4) and does not drift onto the nostril.